Converting a route to KMZ today waits until the whole route file is loaded and only then writes the KML document and archive. For large routes that holds everything up. The archive should instead be written while the waypoints are still being read, and it should take its final name only if the route proves worth converting.

Right now WriteKMZKovaltPath walks DocumentPieces(route). When it reaches the coordinates piece, it emits one line per waypoint through ForEachCoordinatesLine, a template that loops over the finished list. So writing needs the complete TGeoList, and the conversion run calls Export only after Load returns. To write during the load, I split the writer into steps and expose them in this header as a class holding the TCrLfWriter. Begin writes every piece before the coordinates once the route's own fields are read. It buffers the pieces after the coordinates into a QByteArray tail, because those pieces probably depend only on header fields, not on the points. Point writes one waypoint's line. End writes the tail and calls Finish.

I turn the line formatting into a small per-point class so that KMLCoordinatesStr and Point share it. WriteKMZKovaltPath becomes Begin, Point for each waypoint, then End, so its output should stay byte-identical. A test should pin that down, and also check an empty route.